The batch test that claims a silent device holds nobody up does not really prove it. Today the silent device simply runs out its four version-query time-outs on a quick clock, and the other device's record happening to come first is taken as proof. A batch that ran its devices one after the other could still pass. The test should fail unless the healthy device is actually finished and recorded while the silent one is still waiting. It should also fail cleanly, not hang, when that never happens. That makes the concurrency promise a checked fact.

Right now the CliBatch fixture gives every device its own test::QuickPauseClock(kBatchAnswerMs) whenever the bench has no shared clock. ASilentDeviceHoldsNobodyUp runs a device that never answers "v" beside a healthy one. It then checks that the first record is "verified" and the second is "no_device". Because the silent device's waits are short and the healthy device is quick, the ordering mostly comes from relative speed, not from any overlap. If the batch ran the devices in sequence in the right order, or if the timings shifted, the assertions would not tell us whether the devices really ran side by side.

To pin this down, the silent device's waits should not start until the other device's record is on disk. If the devices run concurrently, that record appears and the silent device goes ahead. If they run one after the other, the record would never appear while the silent device is working, so the order would flip or the run would stall. I can express "the other record exists" as the record file, bench.jsonl in the test directory, being non-empty. I read its size with std::filesystem::file_size and an error_code, so a missing file just counts as closed rather than throwing.

The mechanism is a per-device clock. BatchBench gets a deviceClock field that takes the device's index. In Run, the DeviceClock lambda counts the clocks it has handed out (made++) and asks bench.deviceClock for each index when one is set. Otherwise it falls back to the same QuickPauseClock as before, so the other tests see no difference. I assume the index follows the order in which devices are set up, so index 0 is PORT1, the silent detector. That is probably true of the batch code, but it still needs a look. I prefer this to a shared hold in the simulator, because the clock is already injected per device and the wait for an answer is exactly where the hold belongs.

HeldClock wraps a QuickPauseClock. NowMs, the plain SleepMs, and WallNow pass straight through. Only the interruptible SleepMs(ms, wake) is held. It loops until open() is true, calling wake.Wait(10) between checks and returning true if woken. That way an interrupt still gets through and the hold does not swallow it. Once open, it delegates to the quick clock's wakeable sleep.

A broken batch must not hang the suite. So the hold gives up after one minute of steady_clock time, sets an atomic heldTooLong flag, and carries on. The test checks that flag with EXPECT_FALSE and a message saying the other device was never recorded. The existing record-count and outcome assertions then catch the wrong order too. The flag is a reference to an atomic in the test, because it is set from a device's worker thread.

I am keeping the test's run arguments, only adding the bench. The comment above the test should now explain why the hold proves concurrency. A second look is worth taking at whether any early wait in the silent device uses the plain SleepMs rather than the wakeable one; if so, it would pass through unheld. That would only weaken the test, not break it.